The launcher's "book" menu item does nothing useful today. Users want to pick several project records and get one PDF calculation book covering all of them. Each chapter should be paged and headed the way a single report's PDF is, so the book looks consistent with the single reports.

Today the report module's public surface offers `pdfLayout(const Document&, QPaintDevice*)` and the `pdf(const Document&)` function. The A4 writer setup, the long-page layout cut into page spans, and the painting of the running header, rule and "第 %1 页 共 %2 页" footer all sit inside that single-report path. A book writer needs all three, but with its own page numbering across chapters and its own header text per chapter. I'd rather expose these pieces than copy them into the batch code, where they would drift.

So the header gets `setUpPdfWriter`, a `pdfLayout` overload that takes ownership of any `QTextDocument`, and `paintPage` driven by a `PageFurniture` that carries the left and right header text, the page number and the total. The total has to be the whole file's page count, so the book lays out every chapter before it paints any page. `pdf` should then call these same pieces, so the single report's output stays as it is. A test should check that a single report's page spans and page count are unchanged. It should also check that a book's footer shows the running number against the book's total.